Deleting repeated characters and deleting repeated lines give no word of how far along they are while they run. On a large text the window's progress stays frozen until the command finishes, and the user cannot stop it partway, although other commands already report progress and can be stopped. Both commands should report steady, roughly proportional progress over their whole run, including the up-front pass that sizes the line table, and they should be stoppable at the same points. Their output must stay exactly the same, and the unwatched path should cost no more than it does today.

Today `delete_repeated_characters` runs `find_new_character_block` over the rest of the source in one call. When most characters have already been met, that call can skip nearly the whole text before it returns, so there is no place in the loop where progress could be told. `delete_repeated_lines` calls `keep_first_lines`, which first sizes its `line_set` with `most_different_lines`. That function counts every CR through one `count_byte` over the whole text and, when lines are short, walks the line breaks with `for_each_line_break`. The deciding pass then walks the breaks again. None of these passes sees a watch.

For the characters, I am passing a watch pointer through and opening a single `work_watch::part` over the source size. To get regular places to report, I hand the kernel `source.substr(0, stretch_end)`, with the stretch running up to `work_watch::step` bytes past the current position, so the search cannot run beyond it. When `at` reaches the stretch end, I report the bytes read since the last report and open the next stretch. The per-block walk still bounds `end` by the full `source.size()`, so a character that crosses the stretch edge is handled as before, and `first_is_second_byte` carries over between stretches. If the kernel returns at the stretch end without finding a new character, the block there is walked by hand. That costs a little, but the result stays correct. I prefer this to adding a limit argument to the kernel, because the kernels already take a view.

For the lines, `for_each_line_break` takes the caller's part by reference. It reports whenever `walk.at` has moved at least a step since the last report, so both the bounding walk and the deciding walk report through the same code. The CR count is split into runs of `counted_at_once`, four steps, with a report after each run. The count is bytewise, so summing over the runs gives the same total as before. The early return for texts with few CRs still happens after counting.

How the work is weighted takes some thought. I nest parts: `keep_first_lines` gives bounding 0.15 of its range, and inside that `most_different_lines` gives counting 0.3 and the line walk the rest. So I am reading the fraction as the point where a part ends within its enclosing part, and I still need to confirm that in `work_watch`. The 0.15 sits between the tenth that bounding takes on long lines and the sixth it takes on short ones, and I will note that in a comment. If the early return skips the walk, the bounding part probably jumps to its end when it closes. I also expect a part to account for any unreported tail when it goes out of scope, and I need to check that too. Stopping probably happens inside `passed`, so stopping is only checked at these reports.

All callers change with this. The sink-based `delete_repeated_lines` and the `text` wrapper gain the watch argument, and the command table and the benchmark harness, which now run each command both watched and unwatched, have to pass it. The other converters are being changed the same way.

Tests should check that the output with a watch matches the output with a null watch, across texts larger than several steps. They should cover a character split across a stretch edge, texts with few CRs as well as many short repeated lines, and case folding. Progress should only move forward and should end complete. A watch that asks to stop should end the run early. The benchmark's watched:1 should show that the extra reporting costs little.